The import benchmark can only time a local M3U file. Real users import playlists over HTTP(S) and from Xtream servers, and we have no way to measure those imports phase by phase. The benchmark should also accept an http(s) address for `--m3u`, and an Xtream server via `--xtream` with `--user` and `--pass`. It should download and import those sources the way the app does. The JSON line should say which kind of source was used, so results from different source kinds are not mixed up. Exactly one source must be given alongside `--db`.

Today `runImport` requires `--m3u` and `--db` and reads the file with QFile. It times the read, then times `parseM3u` on the bytes. The store and marks phases follow. It prints a JSON line with `source` fixed to "m3u-file" and a `read_ms` key. The config it builds is always `SourceKind::m3u`, with the url formed by prefixing "file://" to the path. Nothing here can reach the network, so remote playlists and Xtream servers, where most of the real cost is, cannot be benchmarked.

For a remote M3U I want to keep the existing shape: get the bytes, then parse them separately. That way download and parse stay separate numbers. I'll decide the source is remote when the value starts with "http://" or "https://", and fetch it with `providerGet`, awaited through `sync::await`. That is probably the same helper the importer uses, so it has the same headers and timeouts. Local paths keep the QFile branch, and its "cannot read" usage error stays. I'll put the raw value in `config.url` without the "file://" prefix. Whether later code, probably the store step, relies on that prefix still needs a look.

Xtream is different. The catalog comes from several API calls, one per kind, and each is parsed as it arrives. Reimplementing that in the benchmark would drift from the app. So I'll call the importer's own Xtream loader on a `CatalogImporter` built over the same `AppDatabase`, with an empty second argument. I'll report that whole step as one phase. The leading underscore in `_loadXtream` leaves it unclear whether it is meant to be called from outside. I need to check that it is reachable from here and that the empty argument means "no progress or cancellation". Because download and parse are interleaved, the key becomes `download_parse_ms` for Xtream, and `parse_ms` stays 0. For M3U the read phase is now reported as `download_ms`, including for local files. `bytes` will be 0 for Xtream, since no single body is kept.

Argument checking has to express "exactly one of `--m3u` or `--xtream`". Comparing `file.isEmpty() == xtream.isEmpty()` rejects both "neither" and "both" in one condition, and the usage message is updated to match. `--user` and `--pass` are copied into `config.username` and `config.password` unconditionally. For M3U they are simply unused, and missing credentials for Xtream are left for the server to reject.

The `source` field picks "xtream", "m3u-http" or "m3u-file", so runs can be told apart. Under `--reimport`, each round downloads again. That is intended, because a second import in the app would also re-fetch. The store and marks phases and the total timer stay as they are, so totals now include the network time. Peak RSS for remote sources will include whatever the network stack holds.

A test should check three things. Omitting both source options, or giving both, gives a usage error. A local file still yields `source` "m3u-file" with `download_ms` and a non-zero parse time. An http address yields "m3u-http". For Xtream, a run against a local stub server, if the test setup has one, should produce "xtream" with `download_parse_ms`, zero `bytes`, and an item count matching what the normal importer stores.